The table test for how Secret Service failures map to LoftwingMultiError is hard to read and extend. Each case sits in its own push_back call, and many repeat the same error-building code, including the hand-formatted "GDBus.Error:" message for unregistered remote errors. I want the cases to read as a plain table, one row per failure, with the same cases and expectations as now. Adding a new keyring failure should mean adding one short row. The test must still check both the mapped error and that the keyring's own message never reaches the mapped error's text.

Right now the test builds a std::vector<Row> where each Row holds a name, an ErrorPtr (a unique_ptr over GError with a g_error_free deleter), and the expected LoftwingMultiError. Because ErrorPtr is move-only, the rows cannot be written as a braced initializer. An initializer_list only hands out const elements, so they would have to be copied. That is why each row goes through push_back, which splits the table into a dozen separate statements and buries the cases. The loop then passes row.error.get() to keychainError and checks the result and the what() text.

My plan is to stop storing the error in the row and store a way to make it instead. If Row holds a std::function<GError*()>, it becomes copyable, and the whole table can be a const C array with aggregate initialization. Each iteration calls the factory, wraps the result in an ErrorPtr local to that iteration, and passes error.get(). Ownership stays as tight as before, and each error is freed at the end of its own row rather than when the whole vector dies. I'll swap the <vector> include for <functional>.

I also want to remove the repetition. Most rows are g_error_new_literal with some domain and code plus the shared detail string, so a small local lambda that takes a GQuark and a code and returns a factory keeps those rows to one line each. The two unregistered remote errors both build a G_IO_ERROR_DBUS_ERROR with a "GDBus.Error:<name>: <detail>" message. A file-scope helper that takes just the D-Bus name states what the row means and keeps the format in one place. That helper needs the detail text, so the detail constant moves to namespace scope as a constexpr. The one registered remote error, built with g_dbus_error_new_for_dbus_error, stays an explicit inline lambda because it differs from the others.

I considered other shapes. Keeping the vector and using emplace_back would still be one statement per row. Storing raw GError* in the array would need manual freeing and would leak if an assertion bailed out early. A factory keeps the row declarative and the ownership local.

There are a few edge cases to watch. The first row has no error at all, since a dismissed prompt can report nothing. An empty std::function, initialized from nullptr, represents that, and the loop must test row.make before calling it, passing nullptr through to keychainError unchanged. The plain helper captures domain and code by value, so each returned lambda stays valid after the helper returns. G_IO_ERROR, G_DBUS_ERROR and SECRET_ERROR are quark lookups, and evaluating them while the table is built is fine.

What the test must keep pinning down is the same mapping as today, and every expected value stays unchanged. Cancellation and a missing error both become authenticationFailed. A missing bus, an invalid address, an unknown service and a service without an owner all become keychainNotAvailable. A locked collection becomes interactionNotAllowed, whether it arrives as the SECRET_ERROR, as the registered remote error, or as an unregistered remote error recognised by name. Other failures become keychainStatus with the original code, including an unrelated unregistered remote error, which keeps G_IO_ERROR_DBUS_ERROR. Every row must still assert that "keyring detail" never appears in what().